Index searches miss terms that contain accented letters. A heading like SJÖGREN only matches if the query is typed exactly as stored, or it is dropped entirely. Searching should ignore accents as well as case, so that "sjogren" and "Sjögren" both find the entry.

Right now compareNoCase and equalsNoCase in this header are plain ASCII case folding, strncasecmp-style. Bytes at or above 0x80 are compared raw. On top of that, cleanIndexText simply discards high bytes that aren't special labels. The candidate checks in IcdIndex::search and treeSearch use std::string::find or a helper whose name says it does no case folding, and it doesn't fold at all. The result is that an accented letter either disappears or only matches itself byte for byte.

I'll route all of this through one folding notion from text_fold.h. The comparisons fold case and accents together, and the substring checks become containsFolded. Accented letters (isLetter) survive cleaning, and punctuation removal treats them as letters. Patching each find call on its own would leave the comparisons inconsistent with each other. The header comments need to state the new contract for compareNoCase and equalsNoCase. Tests should pin that "SJ\xD6GREN (syndrome)" cleans to "SJ\xD6GREN syndrome", and that existing label bytes still expand. The CLI should also print ANSI text as UTF-8.